When a MIDI file holds an RPN or NRPN group where the same part comes twice before the group closes, for example two Data Entry MSB controllers after one parameter select, the reader keeps only the last one in the group. The earlier controller stays in the event list but belongs to no group. Saving such a file then gives different bytes from what was read, and nothing tells the caller that the file changed. A repeated part should take the place of the one before it, the stray earlier one should be dropped, and the load should report that the file was altered, as it already does for unclosed groups and notes.

Today, in assembleGroups, every part of an open RPN or NRPN group is written straight into its slot in the group's extra record: parameterLsb, dataMsb, dataLsb and increment. If the slot already holds a controller, that pointer is overwritten. The earlier Mev is still in the file's event list and is no longer linked to any group. When the file is written again, that orphan either gets lost or comes out in a different place. Either way the round trip is not faithful. The reader also gives no sign that anything went wrong, because in finish the doomed flag looks only at unclosed RPN groups, unclosed NRPN groups and unpaired notes.

I want one place that handles putting a part into a slot, and all four cases call it. If the slot is already filled, the old Mev is handed to file_.MarkForDeletion, the same route finish uses for unclosed groups, so removal works the same way for both. The new part then takes the slot, which keeps the existing last-one-wins behaviour. I considered refusing the second part, returning false from assembleGroups so the file drops it. That would keep the first value, but a player acting on the stream applies the last data entry, so keeping the later one is closer to what the file means. I also considered closing the group early and starting a new one. That is not an option, because a data entry with no parameter select of its own has no group to start.

Marking a part for deletion changes the file compared with its source, so that has to be reported. I add a member flag, replacedParts_, set it whenever a replacement happens, and include it in the doomed condition in finish. Whatever the file or caller does with doomed probably needs a look to confirm that it still holds up when the surviving groups are complete.

Edge cases: a part that repeats across the dataLsb step that closes a group is not a replacement, because pop_back has already removed the group from the open list by then. Tests should check three things. First, a group with a duplicated dataMsb loads with only the second value in place and the first removed. Second, doomed or the equivalent signal is set for that file. Third, a clean file still loads with no replacement reported.